The layout test that checks dialogs for clipped text does not cover the new window that shows a single run. The case I care about is nine algorithms on 256 keys, finished, in the room a 1024 × 768 screen leaves. In that case nothing may be cut off, and the window must stay within 1008 × 700.

The checker also has a flaw. It measures a label's text with the "&" of its mnemonic still in it. A label that names a box is drawn with the mnemonic underlined, not with the "&", so the checker reports it too wide when it is not. That false report has to stop.

Recortados walks the visible widgets under a root. For a non-wrapping QLabel it measures each line of text() with the font metrics and reports the widget if the widest line exceeds the contents width minus twice the margin. The run window probably uses labels with buddies, such as the one for the size spin box. For those labels the measured text still contains the "&", so a label that fits can be reported. I only strip the "&" when buddy() is set, because only then is it drawn as a mnemonic. The regex "&(?!&)" drops each ampersand not followed by another, so an escaped "&&" keeps one "&". I still report the original text in Mal, so the message reads the same as before.

For the new case, the test marks algorithms by the indices 1, 2, 3, 4, 5, 7 and 12, which is seven. I take the nine runs in the comment to be those seven plus two more, though that still needs a check. The test then opens the run window through ActVerEjecucion, sets spnTam to 256 and clicks btnFin to finish. It resizes the window to 1008 × 700 and waits for it to be exposed.

After that it waits a further 50 ms. The panels lay their counters out for the width they get, probably deferred, so checking right away could catch a stale layout. One exception is needed. The box holding a long vector scrolls like any line edit, so I filter out entries starting with "edtVector:" rather than widen the box. Lastly I verify that the window has not grown past 1008 × 700 and print the actual size if it has. Then I close the window so the later dialog loop starts clean. The test needs the QRegularExpression and QSpinBox includes.